The sample data's Dialog01 sheet is an 8 by 8 grid of 64-pixel placeholder squares on an opaque grey background. Its layout bears no relation to how the unit list window reads the sheet. When the game runs on the sample data, the unit list dialog draws from the wrong places and shows nonsense. I want the sample Dialog01 laid out the way the unit list reads it: frame tiles, page buttons, rows, close button, nation flags and kind marks. That way the dialog can be checked visually without the real assets.

At the moment `dialogAndButtonSheets` builds Dialog01 as a 512 by 512 picture filled with 0xFF202020. It draws a `grid` of 64-pixel cells labelled "窓" plus an index. That is fine for telling the sheet loaded, but the unit list cuts much smaller regions at fixed source coordinates, so every rectangle it takes lands in the middle of some arbitrary square. The cause is only that this sample was never laid out for its consumer. The other sheets (Menu02/03, sakutek0, the result marks) are being reshaped the same way, toward the positions their layouts actually take.

I use a transparent background so that cut-outs don't carry a grey box. Along the top goes a row of nine 16-pixel frame tiles, with the centre tile filled darker, so the border and corners are identifiable. Below that come four state shades stacked downward. The page buttons, "前頁" and "次頁", take 16-pixel-high cells at y 16 and y 80. The close button, "閉じる", takes 24-pixel-high cells starting at y 198. The list rows are outlined `frame`s of height 18 from y 144. There are only three of them, so a row's fourth, disabled cell is the close button's first cell at 198. The comment must state that sharing explicitly, because it looks like an overlap bug otherwise. Nation flags and kind marks sit at y 360 and y 372 as 16 by 12 cells, coloured with `sample::kindColour`.

A single grid would be simpler, but it cannot match mixed cell heights. A test, or at least a visual check, should confirm that each region the unit list reads holds the labelled cell expected for its state, and that no two regions collide except the intended row/close share.